Adding one entry to a lookup combo, such as an author list of about 20,000 names, re-walks the whole list to rebuild its key-to-row index. With lists that large, every addition becomes slow. Adding an entry should stay cheap while each key still shows its first entry.

Right now each LookupList keeps rowByKey, a QHash from key to the row of the first entry carrying that key. fillLookupList fills the model and then calls rebuildKeyIndex, which scans every row. AddLookupEntry inserts a row at its sorted position, which shifts every later row, so it also calls rebuildKeyIndex for the matching list. Storing rows is what forces that full rebuild. If I store the QStandardItem itself instead, an insertion does not invalidate the hash, because each item reports its current row through row(). LookupRow can then return entry->row(), or -1 when the key has no entry.

The header needs a forward declaration of QStandardItem. rebuildKeyIndex goes away, and fillLookupList records the first item per key while it builds the items. In AddLookupEntry the new item replaces the stored one only when no entry exists yet or the stored entry sits at a row greater than the insertion row. That keeps "first entry wins" even when a duplicate key lands above the current first entry. The pointers stay valid because the model owns the items, and fillLookupList clears the hash when it replaces the model. A test should check LookupRow after insertions above, below and among duplicate keys, and again after a refill.